The player reports a stream underrun whenever the audio output drains. This also happens when the decoder is not stalled on late network data. The queue status notification always passes zero for late reads. Underrun events should fire only when the stream really is late, and the queue status should carry a real count of late reads.

Right now Player::Tick treats any new underrun with an empty output queue as "the stream is late". That is too loose. The output can run dry for reasons that have nothing to do with the stream, and the tick has no way to tell that the decoder is actually stuck in WaitForData. The fourth argument of OnQueueStatus is also hard-coded to zero. StreamIo already reports lateReads(), but PlaybackSession never copies that value anywhere the player can read it.

The session will hold two atomics that the player reads under its lock. The first is a waiting flag. I set it at the top of WaitForData and clear it in UpdateStreamFigures, which is where fresh stream figures arrive after a read. The second is a lateReads_ count, copied from io in that same update. I could instead try to infer lateness from bytesAhead_ being zero. That misses the case where data is present but the decode is simply slow, while the flag records the actual wait.

The flag stays true across the WaitForCommand sleep and through the ApplyPlayState handling, until the next figures update. I should check that cancel and close paths do not leave it stuck true. A test should confirm three things: an underrun with the decoder not waiting raises no event, an underrun while it is waiting does raise one, and OnQueueStatus reports io's late-read count.